Saving over a large existing workbook is slow at the rename step. When the rename replaces the old file, the old file's data is freed right away, and for a big file that takes noticeable time because every cached page is dropped. The save should finish without waiting for that cleanup. No file handles may be left open afterwards, and failure behaviour must stay as it is.

At present writeFileAtomically writes a temp file, sets its mode, fsyncs it, closes it, and then calls std::rename over the target. If the target exists, the rename drops the last link to the old inode. With no other reference, the kernel frees its data inside that call, so the save blocks on tearing down the old file's cached pages. My plan is to keep a reference to the old file open across the rename, so the rename only unlinks it. Then I close that reference on a detached thread after syncFolder, and the freeing happens off the save path. On Linux an O_PATH | O_CLOEXEC descriptor does this cheaply without read access. Where O_PATH isn't defined I return -1, and behaviour is the same as today. I take the hold only when ok is true and exists is set, right before the rename.

There are some edge cases. If the rename fails, I must close the held descriptor before fail throws, or it leaks. If std::thread can't start, it throws std::system_error, and then I close the descriptor inline. A failed open just yields -1, which is harmless. The test should do many saves in a row and then poll /proc/self/fd until the count returns to its earlier value, allowing time for the background closes. It should also confirm that the content is the latest version and that no temp files remain.